The folder tree in the picture browser breaks when a folder's name is not valid in the current encoding, for example a name written in code page 932 on Linux. Today such names show as garbage and are treated as missing, so opening one reports "path not found." Such folders should list, show and open like any other. Names whose bytes cannot be decoded should appear with replacement marks, in both the display text and the tooltip.

The folder model builds `chainNames_` from `QFileInfo(p).fileName()` and returns the raw `subfolders_` entries for the display and edit roles. Its tooltip is `QDir::toNativeSeparators(fullPath(row))`. When a folder fails to open and no drive is involved, the open routine picks between `PathFileAccess` and `PathNotFound` with `QFileInfo::exists(target)`. For a name whose bytes do not decode, that Qt check probably round-trips the path through its own encoding and misses. So a folder that is really there gets reported as not found. The paths the program passes around carry the kept bytes in their own form, and only the filename helpers know how to read and show them.

I'll use `files::exists` for the existence check so the error matches what is actually on disk. I'll run every name the user sees through `shownFileName`: chain names, subfolder names and the tooltip path. `FullPathRole` and `fullPath` keep the raw string, so navigation still opens the real folder. Drive roots that have an empty `fileName` still show the native path, but that now also goes through `shownFileName` only in the tooltip. The file list and the current-folder code are getting the same treatment. A test should make a folder with an undecodable name and check three things: it lists with U+FFFD in its display text, navigating into it works, and an unreadable but existing folder still reports `PathFileAccess` rather than `PathNotFound`.